Downloading the engine at first start keeps the whole reply in memory before writing anything to disk, and nothing caps its size. A host that sends without end makes the program's memory grow until the machine suffers. A host that goes silent part-way gives no clear account of which limit ended the wait. The download should write to disk as it arrives and stop at a size ceiling. It should stop a stalled transfer, and end the startup with the usual error box naming the reason. It should install nothing and leave no file or folder behind.

Right now `TFrmMain::downloadFile` builds an `HttpClient` with its default settings and gives it only the cancel flag. It sends the request, checks the status and whether `response.body` is empty, and only then opens a `QSaveFile`, writes the whole body and commits. The full file therefore passes through memory. No maximum body size is set, so an endless reply is appended until something gives out. How a stalled reply ends depends on whatever limits the client applies by default, and its error text doesn't say which limit it hit.

The HTTP client is gaining the pieces this needs: a body device that receives the reply as it arrives (only for a 2xx reply), a maximum body size, and time-out messages that name the connect, read or overall limit. So I'll open the `QSaveFile` first and hand it over as the body device. I'll build the client from a limits value the window holds (connect, stall, max bytes), so tests can shorten the read limit or lower the ceiling without touching the real defaults. The emptiness check moves from the buffered body to `file.size() == 0`, and `commit()` becomes the last step. I considered keeping the buffer and just capping its size, but that still holds up to the full ceiling in memory. Writing to a temporary file and renaming it by hand would repeat what `QSaveFile` already does. `QSaveFile` never places anything under the final name until commit, and it drops its work if it is destroyed uncommitted. That covers every early throw.

Some edge cases need care. A 404 page must not end up in the file; the client sends only 2xx bodies to the device, and the status check still throws before commit. A refused connection or a dropped body throws before commit as before. An end request still returns early, and the uncommitted save file is discarded. Failing to open the file now happens before any network traffic, with the same "Could not write" message as before. A reply that crosses the ceiling should fail with the client's size message, not be cut down to a truncated engine.

The existing table test of failed downloads gets one more row: a ceiling of 100000 bytes against the normal engine bytes. It expects "The reply is larger than 100000 bytes". The other rows keep the window's default ceiling.

The new test uses the fake account service as the download host and covers two cases. In the first the host sends without end; the expected reason reads "larger than 256 MiB", so that is the default ceiling the test assumes. In the second it serves a 64 MiB body and then pauses. The read limit is cut to 1000 ms and the connect limit set to 5000 ms. The second case expects the read-limit message that names those 1000 ms.

While the show runs, a small RAII helper samples on its own thread every few milliseconds and once more at its end. It records the peak resident memory of the test process and whether any folder in `TempFolder` ever holds a file named `RCCommand`. The assertions are that exactly one error box appears, built from the URL and the reason, and that memory grows by less than 20 MiB. That is far below what a 256 MiB buffer would cost, so it shows the writes go to disk. Also that the final name never appears, nothing is installed, the temp folder is empty, and `firstStartup` stays true, so the later steps did not run. The growth is printed as well, which helps when the figure drifts.